The source layout is inconsistent. Project headers are sometimes included after the standard headers and sometimes before them. Single-statement `if` and loop bodies share a line with their condition, and trailing comments are padded in uneven ways. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header the `window/WinTypes.h` include comes after `<cstdint>`, `<string>` and `<vector>`. The other files have the same pattern: the registry source includes `<cstdio>` and `<new>` before its other project headers, and the draw test includes `<cmath>` and `<numbers>` before `render/RenderFixture.h`. The rule I'm applying is project headers first, then a blank line, then the standard headers. I'm applying it the same way everywhere instead of hand-picking per file. This order also means each header has to compile on its own terms. I should check that `WinTypes.h` does not silently depend on `<cstdint>` being included before it.

The other changes are pure layout. The body of the `while` loop in `textureExtent` moves onto its own line, the same as every one-line `if` or `for` body in the registry and the device. The trailing comments on `imageRect`, `textureWidth` and `textureHeight` each lose one space of alignment padding. The loop condition in `textureExtent`, the `1 << 30` cap and the field defaults all stay as they are. No new test is needed. The existing draw and registry tests, which exercise texture extents and handles, should pass unchanged after a rebuild, and that is the check.